Library entries carry no record of where they sit within their directory, and nothing says which web page actually lists them. Each entry should know its position among its directory's entries, counted from zero. It should also record the page that lists it. Links, such as from a feed, can then point to the exact page or part rather than just the conference's page.

Today a LibraryEntry holds the description, the cleaned list lines and isNew, and EntryCollector hands each finished entry to the sink one at a time. endDirectory just flushes the last entry. Once an entry has gone to the sink, nothing says which entry of its directory it was. That matters now that directory listings can split into several parts, and PageSeries::add is starting to report which part a block lands in. I'll add a row to the entry and number it in startEntry from a counter on the collector. The count has to restart per directory, so endDirectory moves out of line: it calls endEntry, then resets the counter. Resetting first would work as well, because endEntry only moves the finished entry, which already has its row.

I'll also add a page string that stays empty until the page writer knows which part lists the entry. Empty means the conference's own page. Filling it in is the writer's job and still needs checking there. A test should check that rows run 0, 1, 2 within one directory and start again at 0 after endDirectory.